The core Im3D module is hard-wired to the D3D8 driver. It builds its default pipelines from D3D8 node definitions and calls D3D8's index-buffer open and close directly. Any driver, including a test driver, should be able to supply its own nodes and resources when it installs the module.

Today Im3D_ModuleOpen builds defaultTransform and defaultRender from D3D8_GetImmInstanceNodeDefinition and D3D8_GetSubmitNoLightNodeDefinition, and it fails the open if D3D8_Im3DOpen fails. Im3D_ModuleClose calls D3D8_Im3DClose. The batch and vertex types also live in the D3D8 header, so the core kernel depends on one backend. I want Im3D_InstallModule to take a record from the driver holding the transform node, the render node, and optional open and close hooks. The module copies that record next to the globals offset. This inverts the dependency, and I prefer it to having core query the engine driver through some lookup. The D3D8 side exposes a static record through a getter, and D3D8_InstallDriver passes it in. The shared types move into the core header. While I'm in that file I'll also move the im3d include into sorted order.

For edge cases, install asserts that the driver and both nodes are present. It also returns 0 on a null driver. Module open treats a missing node as a failed open, and it calls the hooks only when they are set. Tests should use a recording driver. They should check that batches reach its nodes with the flags, primitive types and indices the kernel computes, and that close runs once. They should also check that a refused open makes Engine_Start return 0.